Today vexlo.tldextract's TLDExtract runs Python code on every call before it reaches the C answer. The module's private functions build the rules and the ExtractResult, but the calls themselves pay Python overhead. TLDExtract's calls should answer straight from C, so that extracting from many texts runs faster.

This header lists the function tables the module registers: column, line, host, extract and tldextract functions. Today the tldextract table holds the functions a Python TLDExtract calls into, likely one taking an extractor and a url and one taking an extractor and a netloc, plus the rules and suffix helpers. Each call still goes through a Python method first. To take Python out of the call path, I want a C base class for TLDExtract whose calls answer in C. A base class is better than more module functions because the Python class can keep its dataclass-like surface and subclass it. Python then keeps its lazy _read and its netloc attribute, which the C side looks up by interned name.

A type cannot go in a PyMethodDef table. So I declare add_tldextract_base(PyObject* module, PyError& error), which adds the class as _TLDExtractBase, and I include py_error.h for PyError. module_exec then calls it after add_functions, and returns false if it fails. The table's comment should now read "helpers", since the answering moves to the class. Tests should pin down that _TLDExtractBase exists on the module. They should also check that a TLDExtract subclass gives the same ExtractResult fields, in the same order, for url and netloc calls, with and without private domains.